Removing many packages from a gallery in one run is slow. Each package removal walks every resource left in the gallery to decide which files are still in use. The cost therefore grows with the number of packages times the size of the gallery. Bulk removal should cost roughly in proportion to what the removed packages hold. Files that another resource still uses must still be kept.

Today RemoveInstalledPackage decides which files to delete by building a GalleryHrefSet from the whole remaining gallery with InsertAll, on every call. It then deletes each removed resource's file whose href the set did not already hold. When CGalleryInstallation::RemoveCollection removes many packages, that rebuild repeats per package, which is quadratic in practice. Keeping a set across calls will not work, because a set cannot tell when the last user of a file goes. I need a count per file hash. The counts are taken once before the first removal. Each removed resource decrements its file's count, and the file is deleted when the count reaches zero. I will reuse GalleryHrefSet's hash by making HashOf public, so a collision merely keeps a file. An href that was never counted also keeps its file. The counts become an optional pointer parameter, so existing callers keep the current behaviour.

The installation object holds the counts for one run. It resets them at the start of Run, and again before AddInstalledPackage, since added resources would make the counts stale. It rebuilds them lazily at the next removal. A test should remove two packages that share a file, passing the same counts to both. The shared file must survive the first removal and go with the second.